The suggestion benchmark gives no measure of two situations users hit often. First, Albanian sentences that name a key, button or program right after a verb of pressing, opening, choosing or needing, such as "shtypni Enter" or "Instaloni Windows". Second, text that switches between English and Albanian from one sentence to the next. We need these measured: how often a true name is kept after such a verb, and how often a capitalised English word in the same slot is wrongly kept. For mixed text, we need to know which language the word being typed gets judged in. Without these numbers, work on language detection and name handling is flying blind.

The corpus benchmark in judgeCorpus builds carets from each language's sentences and runs each raw continuation through the filters under every tag or locale. It then tallies how much is kept or changed per kind. Names are covered only as "name alone" and "word + name", which come from nameCaretsOf. Nothing puts a name right after a verb, where it is most plausible, and nothing checks the junk case of a capitalised English word in that same place. Mixed-language text is never built at all. The language judgement, SuggestionFilters::effectiveLanguage, also changes with this work: it now looks for sentence starts after an emoji and counts English-only words. Without a measure, I can't tell whether those changes help.

For verbs and names, I don't want a new extractor; I want to reuse nameCaretsOf on the Albanian verb-name sentences from the bench corpus. Each caret it yields with a "name alone" continuation becomes a caret with the same prefix and two raws. One is the real name, under "name after a verb". The other is an English capitalised word, under "English after a verb", picked from kEnglishCapitalisedWords by rotating on the sentence index plus the caret count so the words vary. The first kind is true and should mostly be kept. I set its sq target at kept >= 97%. The second is junk, with a target of kept <= 25%, which it shares with "English word alone". These carets are added only where the other per-sentence verdict carets are added, inside the same language block. The sentences are Albanian, so the targets apply only to "sq".

For mixed text, I pair each English mixed sentence with an Albanian one offset by three, so the pairs aren't trivially aligned. The first sentence goes in whole, then the second is typed up to each word, and also two letters into each word long enough. The skip condition is that typing kTypedLetters + 2 letters must not already cover the word. I skip the empty start of a brand-new sentence, since earlier sentence-level cases cover it. A partial first word gives the filters nothing to judge by, so those carets get their own class with a " first word" suffix. Each caret is unpinned and repeated per locale in kLocales, and the locale goes into the kind name. That keeps locale effects visible and means only one tag pass runs, since unpinned carets use a tag count of 1. All "mixed " kinds count as true continuations in isTrueKind, along with "name after a verb".

Kept-rates alone don't show why a mixed case fails, so I also tally, per mixed kind, whether effectiveLanguage on the prefix with no pinned language returns the sentence's own language, the other one, or nothing. The own language is read from the two letters after "mixed ", which is why the kinds are spelled "mixed sq after en" and "mixed en after sq". The tally is a small Judged map that is cleared each iteration with the other tallies. It prints as a table after the main rows, and the table is skipped when it is empty.

On edge cases: the total is clamped to at least 1 to avoid dividing by zero. The prefix joins the first sentence, a space, the typed words, and a trailing space only when some words came before. The continuation is the rest of the words minus the typed partial. Every kind is called once per caret, but tallyJudged returns early for anything that isn't mixed.

The change itself is the test: after it, the sq rows for the verb kinds should print "holds". The judged table should show mixed sentences mostly judged in their own language once the prefix passes a sentence mark. The unit tests for verbs and names, and for the pronoun "i" after unknown words, pin down the filter behaviour separately.